The editing session behind the window knows too much about files. Besides the formula and its undo history, it keeps the document's file name, whether the document has unsaved changes, and how to read a file from disk. It even renames an untitled document when the language changes. Because of this, file handling cannot be tested or changed without the editing core, and the window keeps file state in two places. The session should deal with the formula alone. It should still report when the formula was edited, so the window can track unsaved changes and the document's name itself.

Right now `Session` carries `m_fileName` and `m_modified` next to the formula. It exposes `fileName()`, `untitled()`, `modified()` and `markSaved()`. `open(path, error)` reads the document text, checks it against the import limits, rebuilds the formula and takes the path as its name. `recover(markup, fileName)` rebuilds a kept formula and marks it modified under the given or untitled name. `setMessages` swaps in the new untitled name when the document has none. The single `changed` callback covers everything from a typed letter to a save, so the window cannot tell "copy this for recovery" apart from "this is now unsaved".

I want the session to hold only the formula. Document state (name, modified flag, how the file was read) moves to a document object that the window owns. The session then has to say one more thing: that an edit happened. So `Environment` gets a second callback, `edited`, for an undo step, undo and redo. `changed` keeps its meaning as the recovery trigger. A private `edited()` fires the new callback and then `changed()`, so every edit still reaches the recovery file. `SaveUndoStep`, `undo` and `redo` call it in place of setting `m_modified` themselves. Typing in a field stays on plain `changed`.

Opening and recovering become one operation, `replaceFormula(markup)`. It takes native markup and records an undo step. It rebuilds with the paper hidden, which `open` did not do before. It notes any characters no field could keep, which `recover` never did. Reading the file and the limits check leave the session. The window's `openFile` probably gets them through a loader, and I still need to check that the limits check really happens there before the formula changes. The failure message has to be built in the window as well. I prefer this to keeping `open` as a thin wrapper: the session would still depend on file reading, and `open` and `recover` were nearly the same anyway.

The order of calls now matters. `replaceFormula` and `newFormula` both go through `SaveUndoStep`, which reports an edit. So the window must tell the document "opened" or "made new" afterwards, to clear the modified state the edit just set. A recovered formula should stay modified, and it does, because the edit is reported and nothing clears it. The untitled name is now fixed when the document is created, from the default messages. Renaming an untitled document on a language switch no longer happens in the session. Whether the document or the window should take that over still needs a look.

The tests that exercised `markSaved` and `recover` through the session go away. The session test should pin down that every undo step, undo and redo fires `edited` as well as `changed`. It should check that `replaceFormula` installs the markup and that undo returns to the previous formula. Saving, the modified state and the file name belong in tests of the document object.